Today pitchplot only accepts a pitch file and an SVG file. The contour it draws always starts at time zero and spans only its own frames, so a contour cut from the middle of a recording cannot be lined up with that recording. Nothing else can be shown on the picture. I want pitchplot to place the contour at its real position in the recording and to stretch the time axis to the recording's length. I also want it to shade and label stretches of time, and to draw the notes that were actually sung behind the contour. That way a tracked pitch can be checked by eye against what was intended.

Right now main insists on exactly three arguments, takes argv[1] and argv[2] as the pitch file and the SVG file, and calls renderContourSvg with just the contour and the title. Until now the contour plot code had no notion of a starting frame, an axis length, marks or sung notes. That is the whole cause: there is nowhere to pass the information. The plotting side now has a PlotExtras overload of renderContourSvg that does the placing and drawing. So the job in this file is to get the options off the command line and hand them through.

I could parse the options inline in main with a growing chain of argc checks. Instead I'll hand the arguments, without the program name, to a separate parsePlotCommandLine. It returns the extras, the two file names and an error string. Parsing can then be tested on plain vectors of strings without running the program. I build the vector from argv + min(argc, 1), so an argc of zero still yields an empty list rather than reading past argv. Any parse error keeps the existing usage message and exit status 2. I'm leaving the usage text as just "pitchFile svgFile" for now, which probably deserves a later look since it doesn't mention the options. Reading the pitch file, parsing it and writing the picture keep their existing error paths and messages. The file names now become references into the parsed struct.

A test should pin a few things. Plain two-argument calls produce the same picture as before, since the default extras add nothing. A bad or incomplete option exits with status 2. An option given after the file names, or a third positional argument, is rejected. A valid --first-frame, --mark or --note reaches the rendered SVG.